The path graph and the other charts hold their scale range as floating-point numbers, so very large values lose digits: labels near 5·10^15 come out as 5000000136282112 and the like. We want exact whole-number scales up to just under 10^18.

The path line also starts at the origin, not at entry 0, so its first segment is wrong in both modes.

And when values are too high for the maxima, the plot is left blank with no explanation, both on first showing and when coming back to it. The plot itself should say why it is empty.

Today SChartRange stores its four edges as doubles, m_dXMin, m_dYMin, m_dXMax and m_dYMax, and these tests compare against them. The path graph's first segment is expected to start at mapping.ToPixel(0, 0), the origin. That is odd because the x range runs from 1 to 10, so the point probably falls left of the plot. In maximum mode with values too high to chart, the test only checks that the paint log is empty. The user sees the message box once, and afterwards just an empty page.

The precision problem comes from the range type. Every value on these scales is a whole count: step numbers, path lengths, maxima. A double cannot hold integers beyond 2^53 exactly, and the labels were shown as single-precision numbers, which is why the huge-values test expected 5000000136282112. I considered formatting with more digits or using a wider float. Neither fixes the cause, because the values are integers and should be stored as such. So the range becomes four std::int64_t fields, m_nXMin through m_nYMax. That is exact up to the 999999999999999999 the new layout tests use. The value-per-pixel scales, m_dXScale and m_dYScale, can stay doubles, since they only place pixels and never produce label text.

The start of the line depends on the mode. Entry 0 holds the start number 1, which has path length 0 and path maximum 1. So the first segment begins at x = 1 with value 0 in length mode and value 1 in maximum mode. I add nFirstValue to SModeCase so each instantiation states it, and the segment check becomes ToPixel(1, c.nFirstValue). The remaining segment ends still map entry i + 1 to x = i + 2 with c.values[i], as before. The single-number graph follows the same idea: it starts at step 0 from the start value rather than the plot's bottom-left corner.

For values too high for the maxima, the plot should draw a short note instead of staying blank. The message box must still come once per computation, and repaints after closing it must stay quiet. The note itself should appear on every paint, including after repaint(). It should be the only text painted: no title, no "Number" axis label, no segments. Otherwise it looks like a broken chart. The single-window test checks for the same note in red text where the chart would be.

Beyond this file, the chart layout moves to integer ranges. Ticks come from their own header. Labels that would overlap are thinned, always keeping the first and last, and margins widen so outer labels are not cut. The single-graph tests and the chart-scale tests move to the new field names as well. The empty-range frame test keeps its expectations on m_nXMin, m_nXMax and a y maximum of 10. The radio-strip test keeps 500000 as the y maximum. The scale-that-holds-the-maxima test still expects NiceScaleMaximum of the largest value and 99 segments inside the plot top.

So these tests should pin down several things. Both modes keep the range of 1 to 10 on x and 0 to 20 or 0 to 100 on y. The first segment starts at the first entry's value, not the origin. The over-high maxima plot paints exactly one text, the note, on the first paint and again after coming back, while the message count stays at one.